The iteration-report and comparison-report commands of rownania-cli each carry their own copy of the same failure handling. That covers printing "rownania-cli: …" to stderr, mapping file errors to the cannot-write exit code and other exceptions to the plot-failed exit code, and passing out-of-memory errors on. The copies can drift apart. Both commands should keep reporting failures with the same messages and exit codes, and that behaviour should be defined once.

Right now DrawReport wraps SaveIterationReport in a try block. A FileError becomes kExitPlotCannotWrite with "nie zapisano raportu: " plus FileErrorText, std::bad_alloc is rethrown to the program's boundary, and any other std::exception becomes kExitPlotFailed with "nie narysowano raportu: " plus what(). DrawComparisonReport repeats this block almost word for word, and each file has its own local fail that writes to std::cerr. I'll move the message printing into ReportFailure and the try/catch into WriteReportReporting, which takes the file name and a std::function<void()> doing the drawing and saving. Each caller then just returns its result. Using a callable rather than a common base or a macro lets the comparison side keep building its ComparisonPicture, runComparison and sampling inside the guarded region. This matters because failures there should still map to kExitPlotFailed.

The local fail helpers stay as thin forwards for the early validation paths. The comparison file needs the shared header and no longer needs iostream, new or file_errors.h. The header probably needs the declarations and <functional>. Tests should pin down that both commands still give the same exit codes and stderr texts for an unwritable path and for a drawing exception, and that bad_alloc still propagates.